The Dovecot test server used in tests only accepts plain password logins. The POP3 client is gaining OAuth-based logins, so tests need a Dovecot instance that also validates bearer tokens against an introspection endpoint. Without it, those logins can't be exercised end to end.

Right now DovecotServer takes the users and an optional TLS certificate. It writes a config with "auth_mechanisms = plain" and only a passwd-file passdb. So a test can't make Dovecot accept XOAUTH2 or OAUTHBEARER, or check a token against a fake authorization server. I'll add an optional OAuth2 setting next to Certificate, defaulting to nullopt so existing callers don't change. It holds the introspection URL, the CA file the introspection call should trust, and the mechanism list. The list defaults to plain, xoauth2 and oauthbearer. Making it a field lets a test offer fewer mechanisms, for example to see how the client behaves when only plain is advertised.

The constructor then adds an oauth2 passdb beside the passwd-file one and writes an oauth2.conf. That file uses post introspection, reads the username and active attributes, and points at a copy of the CA. Dovecot's auth process runs as another user, so the CA is copied into the server directory and made readable to others rather than read from the caller's path. Tests should pin down two things. A token the fake endpoint reports active logs in as its user. Plain logins with the passwd-file users keep working.